One of the in-place output file cases gives the existing file a group the test user does not belong to. That setup only works when the tests run as root, so under an ordinary user the case fails for a reason that has nothing to do with the behaviour under test. Such cases should be skipped cleanly when not running as root, not reported as failures.

The parameterised suite OutputFileInPlaceTest takes each InPlaceCase, runs its setup to create the old file, then checks that the text lands in the existing file at close or that an abandoned file keeps the old text. One instantiation uses CannotChangeOwner() and a setup that gives the old file a group we are not in. Only root can assign a group like that, so for a normal user that setup cannot put the file in the state the case assumes, and both tests then fail or check the wrong thing.

I will mark the case rather than branch on it by name, so I add a needs_root field to InPlaceCase that defaults to false. Every existing aggregate initialiser stays valid, and only that one case sets it to true after its empty other_names. Both TEST_P bodies check it before calling setup, skipping when geteuid() is not 0. Using GTEST_SKIP with a short reason keeps the report honest instead of passing silently. Under root nothing changes for any case. Other tests in the file may also assume root, and that still needs a look.